The portal tests build every object by calling the concrete implementation class directly, for example TResult_AddUpdateList::Create() or TPRT_Contact::Create(). That ties each test to the implementation class names instead of the interfaces the tests actually exercise. We want the result and record tests to obtain their objects by naming only the interface, such as IResult_AddUpdateList, IPRT_Session or IPRT_Contact. Each test should still check exactly what it checks today. This way the tests read as clients of the library and do not break if the implementation classes are renamed or hidden.

Today each test in this file makes its objects through the T-prefixed class's static Create(): TResult_AddUpdateList, TResult_AddUpdate, TPRT_Session, TResult_ObjectList and TPRT_Contact. It then drives them through the I-prefixed interface methods: SetGUID, AddRecord, AssignTo, GetRecordCount and GetRecord. Construction is the only place where the concrete class leaks in. The sibling test files for lists, accounts and exchange rates are being moved to NewPortalObject<IFoo>(), a factory keyed by the interface. Where they need class metadata, they use PortalClassOf(static_cast<IFoo*>(nullptr)). This file should follow the same pattern so that all the portal tests read alike.

The swap is mechanical. Every T-class Create() call becomes NewPortalObject with the matching interface, including the temporary in list->AddRecord(NewPortalObject<IResult_AddUpdate>().get()). I'm assuming NewPortalObject returns the same kind of smart pointer as Create(). The code calls .get() on the result, passes it to WriteTree, test::ReadTree and CountOf, and still uses auto. That only works if the return type is a ComPtr of the interface or something equivalent, so I should confirm it. If it returned a raw pointer, the temporaries would leak or fail to compile. I also need to confirm that the factory creates the registered concrete class, not some base class. The tests depend on this. The object list writes the contact "with its own fields", so FirstName must come out as "Ilse". The AddUpdate list writes only answers while still holding and copying the session. The wrong dynamic class would break both.

Because the tests keep their assertions, they should pin down the same behaviour as before. The AddUpdate list writes one child with GUID "acc-0001", and its copy holds two records. The object list writes one record with its FirstName, and reading it back gives one record. Any behavioural difference here would point to a mismatch between the interface and the class that NewPortalObject picks for it.